Compacting a map's objects and summing a measure along a route both rely on a callback that callers must first store on the map object. That leaves hidden, sticky state behind. A caller who forgets to set it gets a silent no-op or a zero sum. The operations should take what they need directly, so a call cannot depend on leftover state from an earlier one.

Right now TMap holds two callback fields, ObjectFilter and RouteMeasure. Compact() returns early when ObjectFilter is null, and otherwise drops every object the filter accepts. PurgeInvalid and DeleteSelected each assign the filter and then call Compact. SumAlongRoute returns 0 when RouteMeasure is null. Otherwise it walks the route and adds RouteMeasure of each rail. ComputeRouteFigures switches RouteMeasure between IsStopMeasure and Length around its two calls, and the tests set these fields before calling.

This is temporal coupling. The callback survives on the map after the call, and a forgotten assignment fails quietly instead of failing to compile. Each field has one consumer, so I'll pass the callback as an argument. Compact then takes TObjectFilter remove, and SumAlongRoute takes TRouteMeasure measure. The null checks go away. SumAlongRoute writes no member, so it can be const. Its remaining guards, NetworkOk and WaypointCount < 2, stay as they are.

Callers change in step with this: PurgeInvalid, DeleteSelected, ComputeRouteFigures, and the LayRoute and MapObjects tests. Any other code that still assigns ObjectFilter or RouteMeasure will stop compiling, which is the point, but it needs a look. The tests should pin down three things. Compact stays stable and still renumbers waypoints. SumAlongRoute with Length equals the perimeter of a loop. A route that never comes back still sums to 0.